When the program is told to quit while a VPN session is connected, there is no end-to-end check of what actually happens to the live tunnel. The wanted behaviour is a prompt, clean exit: the session is stopped on the way out, the process finishes within a few seconds, and no tunnel device is left behind. That should hold and stay covered by the test suite.

The end-to-end suite drives a session client by sending commands such as "connect" and "disconnect". It reads status numbers and waits for marker lines like "PROBE ". It checks the tunnel device with expectTunnelDevice. Every existing scenario ends with an explicit disconnect, so quitting with the tunnel up is never exercised. If the controller does not stop the session during shutdown, the process may hang or leave the device in place. I want a test that pins that path down. The helper needs a way to wait for the child process to end. I'll add waitForExit(timeoutMs). It returns true at once when the QProcess is already NotRunning, because calling waitForFinished on a process that has already ended would report false even though it exited.

The test starts a server with NoGroups and connects. It expects statuses 1 then 2 and checks that the tunnel device exists. Then it sends "quit" and expects an "EXIT" line. It waits up to 10000 ms for the process to end, and it asserts that the whole quit took under 8000 ms. If the elapsed check fails, it prints the time. Last, it verifies the device is gone. That timing bound is what catches a shutdown stalled on a timeout rather than a real teardown. The cookie-masking pattern elsewhere now also accepts a quote after COOKIE=. That belongs with this work, probably because shutdown logging can print the cookie quoted.